A document window can't take anything back today: every change just adds to a count and marks the document edited, and there is no Undo or Redo. Users want Undo and Redo in the Edit menu with the usual shortcuts. The edited mark should clear again when undo brings the document back to its last saved or read state, so that closing doesn't ask about a save that isn't needed.

Right now Document keeps an int changeCount_. updateChangeCount bumps it and always emits editedChanged(true). clearChangeCount zeroes it and emits editedChanged(false). The count only grows until it is cleared, so there is no way to tell that the user undid back to the saved state. I'm giving the document a QUndoStack it owns, with a bounded undo limit. "Edited" then becomes the union of three things: the stack is away from its clean index, an edit is under way that isn't pushed yet (a drag, set through a protected setPendingEdit), or a change that can't be undone happened since the last save. The third case covers a new stencil or an export path, and updateChangeCount now just sets that flag. clearChangeCount resets both flags and calls setClean on the stack. I keep the count-style names so the existing callers don't have to change.

Because three sources feed one state, I route everything through showEditedState. It emits editedChanged only when the combined value actually flips, and the stack's cleanChanged signal goes there too. This stops repeated true emissions from every edit. Undo and Redo commands go into the Edit menu ahead of Copy and Paste, and their titles refresh on the stack's indexChanged. Tests should pin down three things. First, after an undo back to the clean index the document is not edited. Second, an off-stack change keeps it edited across undo. Third, a pending edit marks it edited, and clearing the change count makes the present index clean.